Writing a file atomically reports failure through a bool plus a separate reason string. Every caller declares a scratch string, and there is also a second overload that drops the reason entirely. Callers can easily show a stale or missing message. Saving a file should return its outcome and its error text together, so a failed save always carries the reason the user sees.

Today WriteFileAtomically takes an out-parameter `reason`, resolves the output path, removes stale temporaries and hands off to the platform ReplaceWithBytes, which fills `reason` from errno or GetLastError. In RunHistoryExport and RunHistoryChart the caller declares `reason` up front and passes it to ShowSaveError. Export also chooses between WriteAllTo for "-" and the atomic write in a single ternary, and both share that one string. I am moving WriteFileAtomically, ReplaceWithBytes and ResolveOutputPath to return Expected values carrying an Error with `text`. I am dropping the reason-less overload rather than keeping two forms.

WriteAllTo still uses a bool and a reason, so I am not converting it here. In export I default-construct an Expected<void> as success. The atomic path assigns the call's result. The stream path wraps a failed WriteAllTo as unexpected(Error{reason}). The message then always comes from written.error().text, and the name shown stays kStandardOutputName for "-". Every other caller needs the same change: writeBytes, writeLines, SaveDataFile, the history CSV export, the PDF and chart savers, and CheckOutputPlace in import. Where a caller folded an empty-bytes check into the same condition, it has to be split so its own message survives. Tests should pin down that a failure to an unwritable path still yields kExitFileError with the platform text, and that a successful stream write returns kExitOk.